When a recording starts, its elapsed clock only begins after the start-up bookkeeping finishes. On a busy disk that can lag well behind the card, which is already writing, so the displayed time and any time limit run late. The clock should start when the card does.

In OnRecord, startMs_ is taken from platform::CurrentClock().NowMs() near the end, just before SetTimer. By then the analyzer has been enabled and flagged, and the step that names the recording for the next start has run, which probably includes the journal's sync to disk. On a busy disk that sync can take a while, and the card is recording the whole time. Those seconds never reach the elapsed time, so a limit stops later than it should.

I am moving the clock capture up, to right after the early-return failure path that ends in SetControlState(1). That is the point where the card is known to be recording. The failure path never sets the clock. elapsed_ = 0.0 and the timer start stay where they are. Making the sync faster would not fix the ordering. A test should pin down that elapsed time counts from the card's start, even when the journal sync stalls.